With three processes taking the same file lock at once, a loser can report the other loser as the holder instead of the winner. This happens when that loser briefly held the lock's files and then let go. With two takers the winner is already named. Every loser should name the actual winner, however many take at once. A report that names the wrong process misleads anyone trying to find who holds the lock.

Today `TakersOf` groups the held lock files by the pid the kernel's table gives for them. It orders the takers only by `CameEarlier` on the latest file's stat times. `HeldBy` then names the front one. When a process that took the lock writes that it did, its file changes, and with it the time the file seems to have come. So the winner can sort after a loser that was still holding files when the looker checked and let go after. With three takers that loser gets named. I sort any taker whose file ends with `kTakenLine` and names its own pid and the looker's host first, and only then fall back to the earliest. This avoids tuning the time comparison, because the time is exactly what saying "taken" disturbs. `TakersOf` now needs the host, so `HeldBy` and `StillTaking` pass `me.host`. `StillTaking`'s comment should speak of the first taker, not the earliest.

A file with no holder in the table, or with no open fd, never counts as taken. The test `TakersAtOnceOverEveryLeftover` must now count `toldTaker` as wrong for three takers as well as two. This pins down that every loser names the winner.